In the sidebar, moving through the two lists with the keyboard (arrow keys, Home, End, Tab) without pressing Enter moves the highlight as well. It leaves the row of the page actually shown, and it can end up on a row in each list at once. The highlight should stay on the shown page's row while the focus ring moves freely. Enter or a click should still open the row in focus.

Each sidebar list is a single-selection GtkListBox. GTK selects whatever row the cursor lands on, by arrow key, Home or End, and it selects in a list when focus enters it. Only row activation, handled by connect_row_activated, actually navigates. So the selection drifts away from *current and can sit in both lists at once. I could stop the list box from selecting on cursor moves, but that would mean fighting its key handling. It is simpler to listen to "row-selected" and put the selection back. For each list I find the row whose id matches *current. If the newly selected row is a different one, I select the shown row again. If the shown page is not in this list, I unselect all. Navigation selects the right row before it returns, so when it runs the handler sees agreement and returns early. Selecting the same row again should not recurse endlessly.

I wire the handler for both lists in build_main_window, next to connect_row_activated, and declare it in the sidebar header. I copy the destinations span into a vector the closure owns. The test walks with Ctrl+Tab into the sidebar from several pages. It then presses Home, Down, End, Up, Tab and Shift+Tab, and after every key asserts that exactly one row is highlighted across both lists, the shown page's. It also checks that Enter opens the focused row.